Opening a folder on the thumbnail page reads the whole folder on the window's thread before anything shows. With a large folder, or a slow one such as a network share, the window freezes until every name is in, and a user who clicks away to another folder still has to wait for the first one to finish. Opening a folder should leave the window responsive. Names should appear as they are found, in their final order. Switching folders or closing the page mid-read should never let names from the old folder show up in the new listing.

Right now listImageFiles calls ListThumbnailImages on the calling thread. It hands the whole list to the model with setNames, sets the count label, and starts the loader on the same names. The window waits on the directory read, so a network share or a folder of many thousands of files holds up every event. The cells are already made by workers and dropped on a folder change, but the names are not. I want the folder read on a pool. I'll use its own listingPool_ with more than one thread, so a slow share the user has moved away from doesn't block the next read.

The results come back through a QFutureWatcher<QStringList> held in listing_. The list is emptied at once, and takeNames appends each batch in order. Batches that double in size should make the first names show quickly without a long queue of tiny appends. Cells start only in finishListing, once every name is there, and namesListed is emitted then. dropListing runs on a new folder and in the destructor. It disconnects the watcher and cancels it, so queued resultsReadyAt or finished signals of an old listing never reach the model. takeNames also has to stop partway if someone reacting to the new rows starts another listing. isListing lets callers and tests know names are still coming. I'll move the count text into showCount, and switch the view to batched layout so ten thousand names don't stall layout.

Tests should check that the batches, joined together, equal the plain listing in order, with the expected sizes, and that an empty folder gives no batch. They should also check that an interrupted listing leaves none of its names in the new one, and that closing the page mid-listing is clean. The existing page tests need to wait for namesListed before looking at names.